When a conversion borrows a shared schema run, the executor leaves its reporting hook installed on that run after it finishes, so later statements report through a finished executor. If the items end early, the session also keeps pointing at the run. Both should be released however the items end. In a dry run, the item-mapping view fails on tables that were never created, and the dry-run line should name the source correctly.

Right now ExecuteItems either makes its own TSchemaRun or uses the one it was given. It then replaces run->OnStatement with a lambda that captures this and calls Report, then calls ConvertSession->SetSchemaRun(run). Only the normal path at the end of the function calls SetSchemaRun(nullptr), and nothing ever puts back the run's old OnStatement. A shared run therefore outlives the executor while still holding a callback into it. If anything escapes early, the session also keeps the run. Adding cleanup at every exit would be fragile, so I'll use a small scope guard. It saves the previous OnStatement, and its destructor restores that callback and clears the session's run. With the guard, the explicit SetSchemaRun(nullptr) at the end goes away. The guard has to be declared after ownRun so that it is destroyed first, while the run it refers to still exists. I'm also changing the dry-run message to take the source from ConvertSession->SourceName() instead of the local name.

There is a related problem elsewhere. A dry run only describes the destination table and never creates it, so NToN SelectItem fails when DestSet->ApplyItem tries to read its structure. I'll add a virtual DestTableOnlyDescribed that is false by default. The table options override it to return true when the table was marked created and the run is a dry run. SelectItem then ignores the ApplyItem failure only in that case.

Tests should check three things. First, after an executor finishes with a shared run, including one whose items throw, the run's callback is the original one and the session no longer holds a run. Second, the dry-run line names the source. Third, selecting a dry-run item does not throw.